The serial link has no home in the main window. It needs a lamp beside the port list that shows whether the ISP port is open, the one-shot timers it uses for reply time-outs, delays, the baud commit and countdowns, and the debug-display timers. Without these the link cannot open, close or time its operations.

The Controls struct holds every widget and timer the subsystems reach through the Form. Today it ends at the receive/send counters and the auto-open check box, so there is nothing for a Link object to wire to. Link's constructor connects Timer1, Timer2, Timer6, Timer7, Timer8 and Timer10 to its handlers and skips any null one. close_ISP_port calls showPortLamp, and portLampShowsOpen reads which lamp is in front. So these members must exist before Link is built. I add them as nullptr-initialised members of Controls, in keeping with the rest of the struct.

The lamp is two QLabels at the same place, and the one raised is the one seen. That is simpler than restyling one label. The closed lamp starts in front. The debug receive route also needs TimerDebug, TimerDebugDisplay and a hidden, ticked che_disable_Debug_SFR_232. MainWindow must create all of these in a new createLinkControls before Link is constructed. Timer2 is given an interval but probably never runs; that is worth checking. A test should pin that the closed lamp shows at start and that the open lamp comes in front only while the port is open.